Signing a buffer takes one call, but checking such a signature does not. A caller has to hash the bytes itself, in the right piece size, and then verify. There is also no one-call way to check a signed file. I want a check for a byte buffer and one for a file. Each should accept exactly what the signer produces, so signer and verifier cannot drift apart.

Today signBytes in the signing code hashes inline. It runs initHash, feeds updateHash 1 MiB pieces with std::min on the tail, calls doFinal, and maps any failure to kToolFailed. A verifier that copies this loop could drift from it. So I move the loop into the signature code as digestBytes, next to doFinal. signBytes then calls it and keeps its own kToolFailed message. The <algorithm> include moves with the loop. digestBytes returns the hash's own failure Outcome unchanged, probably through Result's conversion from Outcome. A zero length skips the loop and yields the empty digest. verifyBytes is digestBytes followed by verifySignature, which already refuses anything whose status is not 1. The header needs <vector> for the signature parameter.

For files I add verifyFile beside mixedDigestOfFile. It opens with O_NOFOLLOW, fstats, rejects non-regular files, and reports kIo for open or read failures. It hashes with a fixed read size constant, then calls verifySignature. The test signs a buffer larger than 1 MiB so the pieces get joined. It checks that a digest built with a different piece size still verifies. It then checks that both the buffer and the file form refuse a flipped byte, another key, a truncated signature and a null key.